Sideways scrolling of the product picture in the editor view is off. With the scroll bar at its start, the canvas sits a few pixels left of where the page first places it. The range doesn't match the columns hidden, so the picture's last column doesn't land at the view's right edge. Resizing the view leaves the bar's range stale. A picture that shrinks to fit can stay scrolled out of reach. Scrolling should line up exactly in all these cases.

Today `OnScrollChanged` sets the canvas left to minus the bar position. The bar's range starts at 1, but the page first places the canvas at left 3. So the first scroll event jumps the canvas away from its home, and the minimum position never shows it there. `FitCanvasToPicture` sets the maximum to `pictureWidth - viewWidth`, which ignores that the minimum is 1. When the picture fits it only disables the bar and leaves the maximum and position alone, so the canvas can stay shifted. Nothing recomputes the bar when the view's width changes, for example when it is resized or its vertical bar appears.

I'll make the home left and the bar minimum shared constants. The canvas left becomes home minus (position minus minimum), one column per step. The maximum becomes minimum plus the overflow. I'll move the bar fitting into its own function, called both from `FitCanvasToPicture` and from a new view-width handler. The handler does nothing before any picture is loaded, so the bar keeps its start range of 1 to 100. When the picture fits, I'll set the maximum to the minimum, which should probably pull the position back and so return the canvas home. I'll clamp the object width at 0 in case the object doesn't exist. `MainWindow` has to use the constants, and whatever notices view-width changes still needs a look so that it calls the handler.

Tests should check that:
- the canvas left is 3 at the minimum position;
- the last column meets the view's right edge at the maximum;
- the bar resets once the picture fits;
- the range follows width changes;
- the range is untouched when no picture is loaded.